The daemon's NSM handling, port-state requests and frame socket all reach their state through the process-wide `veskm` global instead of being told which daemon instance they act for. Tests therefore share one hidden instance, and a reader thread or timer that runs later picks up whatever the global holds at that moment. I want these paths to act on the instance they are handed, and the kernel-facing tests for NSM overrun recovery and tagged frames to drive that instance from their fixture. The behaviour they check must stay the same.

Today the NSM glue looks everything up through `veskm`. `vesk_nsm_lookup_if` returns null when the global is unset and otherwise searches `veskm->ifg`. `vesk_nsm_probe` compares `vesk_nsm_probed_on` with `veskm->master` and arms timers on `veskm`. `vesk_send_port_state_to_nsm` takes only an ifindex and a request, and `vesk_port_bridge_flags` takes only an ifindex. The kernel tests follow the same habit: they free and recreate `veskm->nc`, run `run_until(veskm, ...)`, write into `veskm->platform.frame`, and start a reader thread whose lambda captures nothing and calls `vesk_recv_pkt_karsto(veskm)`. That thread only works because the global happens to point at the fixture's instance.

The root problem is the implicit dependency. A function that takes no globals pointer cannot be aimed at a particular instance. Each fixture must rebuild the global and tidy after it, and this already shows in the Driver fixture. Its SetUp calls `vesk_nsm_client_setup`, `vesk_cli_init` and `vesk_lib_cli_init` by hand, and its TearDown resets `vesk_auth_set(0)` and `vesk_fast_detect`.

I will thread a `struct lib_globals *zg` through the NSM helpers, the send-state call and the bridge-flags query. Where a pointer is not directly in reach, I will derive it: a timer handler uses `THREAD_GLOB(t)`, and port-scoped code uses `vesk_port_zg(port)`. The event callbacks the client invokes (`link`, `port_vlans_added`, `port_vlans_deleted`) also gain a leading globals argument. One alternative is to keep the global and just set it carefully per test, but that leaves the threading hazard and the per-fixture cleanup in place. Another is to pass the daemon object everywhere, but most of these paths only need the ifg, the master and the thread scheduler, and those live on `lib_globals`. The exception is socket setup. `vesk_sock_init` and `vesk_send` probably need the daemon-level object, so the tests will hand them `daemon()`, not `handle()`.

There are edge cases. `vesk_nsm_lookup_if` used to tolerate a missing global. Now it dereferences `zg->ifg` directly, so every caller must hold a valid pointer, and I need to check the call sites for any path that could run before setup. The reader thread must capture the pointer by value (`[zg = handle()]`) so it never reads shared state later. TearDown must close the frame socket through that same instance before joining the thread. The probe bookkeeping still keys on the master, now `zg->master`, so switching instances between tests should re-probe as before.

Other changes follow from this. Every caller of the changed signatures needs updating: the restart-state code (`vesk_state_adopt_port`, `vesk_state_settle`, `vesk_state_warn_locked`), the Driver fixture, and the nsm client callbacks. The Driver fixture's manual CLI and NSM setup, and its resets of auth and fast-detect, presumably move into the common fixture. That needs confirming so no test loses setup it depended on.

The tests themselves should not relax. The overrun test must still see the model match the kernel within 1s after the burst, keep matching after the 1500ms settle, record nonzero `overruns` and more than one `syncs`, refuse exactly three shutdown requests for ge2, br0 and 999999, and log "not a port of bridge 1". The frame test must still see VLAN 100 tagged on the wire and the looped port end up `VESK_PORT_SHUTDOWN` with `is_loop` set. Since these tests now reach the daemon only through the fixture, any leftover global use on these paths should show up in them.